Two lines in the GTK window property lookup run past the project's line-length limit: the `physical_size` helper lambda and the `title` early return. They should be wrapped to match the formatter's style so that format checks pass and later changes to this function stay clean. Behaviour must not change.

Inside `GtkRuntime::do_window_property`, `physical_size` is written as a one-line lambda that builds a JSON object with width and height multiplied by `scale`. The `title` branch is also a single line: it returns the window title, or an empty string when `gtk_window_get_title` gives null. Both lines are longer than the column limit the formatter probably enforces. The neighbouring `physical_position` lambda is shorter and stays on one line, which matches what the formatter would produce. That also means I should not reformat lines that already fit just to make them look alike.

This is whitespace only. The lambda body moves onto its own line, and the `return` moves below the `if`. Captures, arithmetic and the null fallback stay exactly as they are. No test needs to change. The right check is that the existing property tests still pass and that running the formatter over the file produces nothing new.